The help window currently keeps the program alive after the main window is closed. When the help folder is missing, it still reports a stale page as the current source, and "back" can return to an earlier page. The help window should be independent and should report no page when none is shown.

Today CHelpWindow is a top-level QWidget with Qt's default WA_QuitOnClose. If the user closes the main window while help is open, the application keeps running until help is closed as well. Clearing that attribute in the constructor makes closing the main window end the program, which is how a secondary window should behave.

There is a second problem in ShowPage. When the file does not exist, it calls setHtml with an error message, but the browser's source() and history still hold the last page that loaded. So CurrentSource returns that old file even though the user sees the "not found" text. I could try to reset the source URL, but setHtml alone does not change source(). A simple m_shownBook flag in the header, set on success and cleared on failure, is the clearest way, and CurrentSource then returns an empty QString when the flag is false. I also call clearHistory on the failure path so "Zurück" cannot jump back into the old page. A test should check that the window is a window with WA_QuitOnClose off, that a given page and the default index.html report their paths, and probably that a missing folder reports an empty source.